On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down while an output file is being written leaves the half-written temporary file next to the real output. The POSIX build already removes it when the program is stopped by a signal, but the Windows build does nothing. Windows should clean up the temporary file on those console events too, whether it is still open or already closed and waiting to be renamed. A stop should still end the program as it does today, and it must never touch any other file.

Today the Windows side creates the temporary file through createNewFile, which opens it with GENERIC_WRITE, CREATE_NEW and no sharing. setPendingTemporaryFile and clearPendingTemporaryFile are empty. The comment says Windows has no signals to catch, so nothing removes the file when the program is stopped. Console control events do exist, though. A handler installed with SetConsoleCtrlHandler is called on a thread of its own for Ctrl+C, Ctrl+Break, close, logoff and shutdown, so that is where the cleanup belongs.

Deleting by name from that handler is not enough. While we hold the file unshared, DeleteFileA on its name would probably fail. So I open the file with DELETE access as well and, while it is open, mark it for deletion through the handle with SetFileInformationByHandle and FileDispositionInfo. It then disappears when the handle closes, or at the latest when the process ends. Once the file is closed but not yet renamed, the handler falls back to DeleteFileA on the remembered name. The handler returns FALSE, so the next handler, and in the end the system's, still ends the program.

Because the handler runs on another thread, the handle and name need a lock. Windows reuses handle values at once. If the main thread closed the handle while the handler was using it, the stale value could mark an unrelated file for deletion, even the input. An SRWLOCK guards both. closeFile has to take it, compare the handle it is closing with the registered one and clear it before CloseHandle. Because SRW locks are not recursive, the non-disk-file failure path inside creation calls CloseHandle directly instead of closeFile. I copy the name before taking the lock and swap it in afterwards, so no allocation happens while the lock is held.

The Windows handle only exists after creation, and on POSIX the name has to be registered before the open so that no signal falls between the two. Keeping "set pending" and "create" as separate calls therefore fits neither side. I am merging them into createTemporaryFile, with forgetTemporaryFile for after the rename or removal, and removeTemporaryFileOnStop as the shared "what a stop does". The POSIX signal handler will call it too. The POSIX createTemporaryFile forgets the name when the open fails, since whatever stands there is someone else's. When the flock fails it closes and unlinks the file it did create. OutputFile::begin, discardTemporaryFile and commit switch to the new names and drop the now-redundant clear on failure. Only one temporary file is tracked at a time, and a second creation replaces the first.

The handler is registered by a namespace-scope initializer, so it runs before main. Handlers are called last-registered first, and the console code probably installs its own later, one that treats Ctrl+C as a keystroke while its dialogue is active. Registering first means ours is asked last, and only when the program really is ending. Without a console there are no events, and when registration fails there is nothing to do.

A test should cover the three points of the file's life. While it is still open, a stop removes it. After it is closed but before the rename, a stop removes it. After it is forgotten, a stop leaves it alone. Each case should create, write, optionally close and forget, call removeTemporaryFileOnStop, then close and forget, and finally check whether the file still exists. The close comes before the check because on Windows the deletion only takes effect when the handle closes.